When a number typed into a dialog field is refused, because it is not a whole number or is out of range, the dialog stays open and gives no sign of which field was wrong. The user has to hunt for it. The refused field should come back with its text selected whole, so the user can type straight over the bad entry.

Right now ReadReal and ReadInt take the ModalQuestion as const. They read the item's text and return true for an empty field. They return false when Real_Encode or Integer_Encode reports an error, and also when a real is not at least zero or an integer is not above zero. The caller probably declines to end the question on that false, but nothing records which item failed. ModalQuestion now carries selectItem, an edit field to select whole. It is the first field when the question opens, and the one itemHit refused afterwards, with 0 meaning none. So the natural place to record the failure is inside these readers: on refusal they set q.selectItem to the item. That means dropping const from both signatures. Doing it here covers every caller at once, instead of having each itemHit work out the offending item itself.

Every call site that passes a const question has to be checked, since those will no longer compile. I also need to confirm the dialog code honours selectItem after itemHit returns. An empty field still succeeds and sets nothing. When several fields are bad, the last one read wins, unless callers stop at the first failure. A test should enter bad text and check that selectItem names that field.